Tessaly can be controlled from a phone's web page, but the only way to turn that on is from inside the running program. That does not help when it starts headless or hidden in the tray. Users want a `--web` command-line switch that turns the phone page on at start and keeps that choice for later runs. They can then find the page's address through the WebAddress property on the bus.

ReadStartOptions builds a QCommandLineParser with options for headless, background, on-air-at-start, help and version. It copies each flag into StartOptions through parser.isSet. Nothing there switches the phone page on, so a user starting with --headless has no way to serve it from the command line. The bus now carries WebControl, WebAddress, WebNetwork and WebPort, and the window gains a "Control from a phone…" item. A start flag is the missing piece. I follow the on-air-at-start pattern: a plain boolean option with a help text, registered in addOptions between background and on-air-at-start, and read into a new options.web field.

StartOptions needs a `web` member. The start-up code then has to act on it, probably by telling WebControl to serve and to keep that setting; I still need to check where those calls go. The help text points to WebAddress so headless users can find the page. The option has no value and no short form, so nothing else changes in parsing. A test should check that --web sets options.web, that it is false when absent, that it combines with --headless and --background, and that the help output lists it.